The share bounds for a layout never pin down the share the level map itself would report. Cells within LevelMapTolerance of a threshold are left open, so lower and upper can differ by up to a percent. The `estimate` field is only a guess at the map's share. Layouts with many ceiling loudspeakers are also slow to bound.

What I want:
- At resolution 0, both ends of the bounds equal the map's required-level share.
- `tooLoud` agrees with the map.
- Large ceiling layouts are tallied much faster.
- The guessed estimate is gone, since it is no longer needed.

Today `RoomTally::tally` queues blocks of the floor and, for each one, bounds the power its cells can receive from the loudspeaker trees. It counts a block at once when it lies wholly in or out, and otherwise halves it at the midpoint, down to single cells. A single cell the bounds still leave open sets `maybeLoud` when its loudness is still open. For the share, it adds to `nearIn` if the midpoint of its power bounds reaches `m_nearIn`, a threshold raised by half of LevelMapTolerance. The resulting `estimate` is a heuristic. Lower and upper stay apart by whatever the open cells amount to, and the existing test only asks that they be within 1.0 of each other.

The root cause is that the bounds compare full sums, while the map leaves out up to LevelMapTolerance of each sum. No bound can say which side of the threshold such a cell lands on. The only exact answer is the level the map actually computes. The map already computes in blocks of `MapBlocks::Size` cells square, and `levelSummary` already uses `MapBlocks` for the cells it cannot settle.

So my plan is this. A single open cell takes its level from the map's block that holds it. I create a `MapBlocks` lazily for the tally and give it the placements for each call. I cache each computed 8 x 8 block by its first row and column in a map that is cleared per tally, so neighbouring open cells don't recompute it. `countCell` then:
- adds the cell to `in` or `out` by comparing its level with `m_requiredLevel`, unless its block was already settled (`in || out`);
- raises `tooLoud` when the level exceeds LoudestAllowed;
- leaves a non-finite level to `maybeLoud`, so the map's own figures decide.

I drop `nearIn`, `m_nearIn` and `estimate` outright rather than keep a guess alongside an exact count. Callers of `estimate` elsewhere still need a look.

Speed is the second reason. The timings I note in the constant's comment favour this: for 744 ceiling loudspeakers, computing blocks whole runs 6.8 s against 26 s for bounding. A downward ceiling beam reaches few cells, so a map block is cheap, while its bounds open many tree nodes. Wall loudspeakers are the opposite (6.4 s against 3.3 s for 376). So the direct path applies only when mounting is Ceiling and there are more than `DirectBlockLoudspeakers` (64) placements. In that case, an open block no larger than a map block has each cell taken from the map, skipping cells outside a shaped room's floor. Such a block may straddle up to four map blocks, because the tally still splits at midpoints. The per-cell lookup handles that by finding each cell's own map block, at the cost of possibly computing up to four.

The split lambda in `levelSummary` has nothing specific to that function. I make it a member, `splitAligned`, with `isMapBlock` static, so the splitting logic lives in one place. The single-cell branch assumes a queued cell is floor; the queue probably only holds blocks with floor cells, but that needs a check for shaped rooms. Edge blocks are narrower than Size, and `mapLevel` indexes them by the clipped column count, which must match how `MapBlocks::levels` lays out a partial block.

For tests, the existing `boundsHoldTheMap` cases should now require lower and upper to equal `summary.requiredShare` within 1e-9 at resolution 0, and `tooLoud` to match `tooLoudShare > 0`. I add ceiling cases with more than 64 loudspeakers, on both a rectangle and an L shape, so that the direct block path and the inside-mask skip are exercised. The coarse resolution-5 check should still hold unchanged.